Adding a dump to the ledger reads the file once to hash it and again to walk it, so a pipe or upload can't be used, and bytes that aren't a dump of this device family aren't refused. The walk should be able to read bytes already held in memory, so that one read serves both the check and the addition.

Today WalkDump always builds the reader as CZELVANM_KL_BUL from request.dumpPath, so every walk opens the file again. AddDumpFile hashes the file, checks the ledger, and then walks the same path a second time. The ledger side now loads the bytes once, hashes them, and needs to walk those same bytes, both to collect reports and to check the family, before anything goes into the ledger. ReportRequest is getting an optional dumpImage pointer. When it is set, WalkDump should build the reader from a CInputMemory over those bytes, through the new CZELVANM_KL_BUL constructor that takes and owns an input. Otherwise it keeps the path.

I branch on the pointer so that path-only callers behave as they did. A second walk function would just duplicate the filter and sink setup. The size is cast to int64_t for CInputMemory. A test should walk the same dump by path and by image and get the same reports. It should also check that an empty image is handled like any unreadable dump.